When the host wraps a network stream that cannot seek backwards, such as a server that serves no byte ranges, the reader's input needs clear, predictable seeking. Forward seeks that stay inside the start of the stream the host keeps should be served from that kept data, so each byte crosses the network once. Seeks the stream cannot reach should fail at once, leave the reader where it was, and not flag a read error. Streams that can go back should keep seeking as before. Both known and unknown stream lengths must be covered.

The fake network stream in these tests always goes back wherever it is asked. NetSeek computes a target from whence and offset and refuses only a target below zero or past the buffer size. For whence 2 it uses the size only when g_net.lengthKnown is set. It counts a move whenever the target differs from the current position. That lets me test seeking over a wrapped stream that can rewind, but I have no way to model a server that serves no ranges and can only move forward. The reader's behaviour over such a stream is what I want to pin down.

The smallest model is one more field in NetStats that says whether the stream can go back. I default it to true so that existing tests and their brace-initialised NetStats values keep their meaning. In NetSeek I add one refusal: when the flag is false and the target lies before s->position, return -1. A seek to the current position is not a move back, so it still succeeds. I considered registering a second node class for the non-rewinding case, but that would duplicate the whole stream and its registration for a one-condition difference, and a flag lets one test loop over both kinds.

The new test builds a container from 600 packets and runs four combinations, rewinding or not, and length known or not, under a SCOPED_TRACE so a failure shows which one. First it seeks around inside the start of the stream: forward to 150000 and 180000, back to 100000, forward to 190000, and back to 90000. After each seek it reads one byte and compares it with the buffer. All of these lie under the 256 KiB the host keeps. The test expects g_net.moves to be zero and g_net.delivered to stay at or below 256 * 1024. That pins the rule that a forward way within the kept start is read and kept rather than fetched again.

Next the reader goes on to 500000, past the kept start, then tries 400000, which is behind the stream and beyond the kept start, and 1000, which is inside the kept start the stream has already passed. Over a non-rewinding stream each seek must return nonzero. inputPosition must equal where the reader stood, and the next byte read must be the byte at that position. Over a rewinding stream each seek must succeed, and a 150000-byte read from there must match the buffer byte for byte. readError must stay 0 in every case, because a refused seek is an answer, not a failure of the input.

For the unknown length case, NetSeek already yields -1 for whence 2, so only absolute seeks matter here. That is why the test uses whence 0 throughout.

The host side probably needs work to meet this. It has to keep the start of the stream, serve forward seeks within it by reading ahead, and turn a refusal from the stream into a clean failed seek that does not move the position or set an error. That code still needs a look before I rely on it. The test closes the host after each combination and unregisters the class once at the end.